The login window has two problems. First, it opens as a tool window, not as a normal small dialog, and it should show no minimise or maximise button. Second, when the saved database path is long, the path field cuts off the file name, so the user cannot tell which database will be opened. While the field is not being edited it should show the start of the path, an ellipsis and the file name, all within the field's width. The field must still hold the whole path. Editing, the file browser and signing in must all use that whole path, and the whole path must still be saved to the settings.

Today the login form `TLoginFM` is created as a `Qt::Tool` window. The existing test checks this, along with a fixed size near 413 by 85 (no wider than 430, no taller than 95). A tool window looks wrong for a login prompt. What I want is a plain `Qt::Dialog` whose flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. The fixed-size and size-limit checks stay as they are. The only change for the first test is that it checks the window type and the absence of those two hints.

The bigger issue is the database path field `feDB`. When the stored DBPath is a deep folder, the line edit shows only part of the path, and the file name gets pushed out of view. The fix I want is display-only. When the field does not have focus, it shows elided text: the beginning of the path, a `QChar(0x2026)` ellipsis and the trailing file name, measured with the line edit's own font metrics so it fits inside the field's width. The real value is still the full path, and the field shows that full path again when focus moves into it.

I'm not eliding `QLineEdit`'s text itself. Anything that reads `text()` would then get a truncated path, and the sign-in, the settings write and the starting folder of the file dialog would all break. So the field needs a way to report what is currently displayed, separate from the value it holds. That is the `shownText()` the test calls. It also needs to re-elide when it loses focus or gets resized.

Edge cases. A path that already fits must be shown unchanged, with no ellipsis. Cyrillic and spaces in folder names must measure correctly. Elision has to keep the file name whole, so middle elision aimed at the end, not plain right elision. Pressing F4 to open the browser must start in the real folder, not in one built from elided text. The settings file must get the exact full path after a successful login.

The new test builds a nested folder with Cyrillic names and copies the database into it. It saves that path and opens the form. On the form it checks that the shown text starts with the path's first eight characters, ends with "/family.db", contains the ellipsis and is narrower than the line edit. It then tabs into the field and expects the full path. Next it presses F4 and checks that the `QFileDialog`'s directory is the folder, then rejects the dialog. It shift-tabs back and presses Return. Finally it asserts that the connection path is the full path and that the ini file contains "DBPath=" followed by the full path. The test includes `Keyboard.h` for the `press` helper and `QFileDialog` for the modal hook.